The poller's waits between requests (its backoff, and the wait before resuming) run on real timers of the worker's own executor. In a build with tests, the test moves the program's clock on with Advance, but the poller ignores this and keeps waiting in real time. Tests that cover polling and backoff therefore either sit through long real delays or cannot drive the poller at all. The poller's waits should follow the program's clock whenever the shell provides one to the tasks, and stay real timers otherwise.

Right now poll_loop reaches every sleep through st->deps.sleep with only a duration. That covers the resume_after wait, the retries while no client can be built, and the pause at the end of each round. The default timer_sleep builds an asio::steady_timer on the coroutine's executor and awaits it. Nothing ties this to the main clock. In a build with tests, a test's Advance therefore never moves these waits forward.

The shell is gaining a task_clock in Services. It is filled by task_clock_for_tests, which in a build with tests wraps the MainClock for tasks on the worker threads and is null otherwise. So I give the sleep dependency the App as well, and all three call sites pass *app. timer_sleep looks at app.services().task_clock. If the clock is present it awaits clock->wait("poll", d). If it is null it falls back to the steady timer as before. I prefer this to having the test inject its own sleep into deps. The test drives the real clock over its exported interface, so the running program has to make the choice itself. Reading it from the App's services keeps that choice in one place and keeps the null case meaning "real timers". The signature of the deps sleep member changes, so any fake sleeps in unit tests, and wherever the deps are built, will probably need the extra parameter as well. I should check those. I also need to include shell/task_clock.h.

Cancellation after a sleep is still checked through the coroutine's cancellation state. I should look at whether clock->wait ends promptly when the loop is cancelled, or whether it only ends when the clock moves. A test should show that advancing the clock by the backoff wakes the poller without any real delay, and that doubling up to kMaxWait still holds under the driven clock.